rovudaze-cli has no way to report its version. Its help text also goes to standard error even when the user asks for it, so `rovudaze-cli --help | less` or capturing the help fails. The wanted behaviour: `--help`/`-h` prints usage on standard output and exits 0, and `--version` prints the tool's version and exits 0. Running with no arguments, or with an unknown command, still prints usage to standard error and exits 2. The usage should also say that commands work on the station in the current folder.

Today `main` handles no arguments and `--help`/`-h` in a single branch that calls `printUsage()`. That function always writes through `cli::err()`, so a help request goes to standard error even though it exits 0, and only the empty case exits 2. Nothing recognises `--version`, so it falls through to the registry lookup and is reported as an unknown command. The cause is that usage has one fixed destination, and the first argument is the only hook for global flags.

I'll make `printUsage` take the stream to write to. No arguments and an unknown command pass `cli::err()`, and `--help` passes `cli::out()`. I prefer that to keeping two copies of the usage text, and to bringing in a full QCommandLineParser in front of the subcommand dispatch. The dispatch only inspects the first argument, and the subcommands parse their own options. `--version` is checked before the registry lookup. It prints "rovudaze-cli " plus `ROVUDAZE_VERSION`, taken from a shared version header, so the CLI, the about dialog and the simulator can't drift apart. The about dialog currently hard-codes "Version 1.2.2", and that needs to switch to the same macro. I flush after writing because the process returns right away. The usage text gains a line naming `--help | --version` and a note that commands act on the current folder's station files.

Edge cases: these flags are only honoured in the first position. `rovudaze-cli cmd --version` still goes to the command. Tests should check that `--help` writes to stdout and not stderr with exit 0, and that no arguments writes to stderr with exit 2. They should also check that `--version` prints the macro value with exit 0, and that an unknown name still reports the error followed by usage on stderr with exit 2.